The status line at the bottom of the main window shows little beyond the file name. Writers want it to show live word and character counts against per-document goals such as word limits, coloured to show progress. They also want those limits to follow the document, switching or resetting when another document is opened or a new one started.

Right now the main window owns a plain QWidget as pctStatus with a bare QLabel lblFile on it. It handles TextControl::changed itself in txtMainChange, and it tracks m_lastSeenText to notice edits. Counting, limits and colouring don't fit well into that window class, which already handles documents, tray and keys. So I'm moving the status line into its own StatusPanel widget that holds the labels (lblFile, lblWord, lblChar, lblHelp). The counting and goal logic goes into a GoalsController, which I create right after the panel and before DocumentHandler. That order means it hears typed text first. The window keeps only connectGoals to wire things up: the current-file source, the changed signal, and textEdited into DocumentHandler::markChanged. A new popUpFileMenu replaces the event-filter route for clicks on the file label.

fileLabel() can no longer just return a member, so it moves out of line, and statusPanel() and goals() become accessors. Tests should check three things. Typing " beta" after "alpha" moves the counts to "Words: 2/0" and turns the file label green, and saving turns it back to grey (192,192,192). A limword stored for a file shows as "Words: 3/3" in green, and Ctrl+N resets it to "Words: 0/0".